The remote client has several gaps. Without a language file, users see bare keys such as "msgNoAuth" or "notVersion" instead of readable messages. A reply with an HTTP error status is judged only by its body, so a 500 whose body reads "OK" can pass as success. An archive that drips its study list a byte at a time can hold the browser window for as long as it likes. Every message should have readable built-in text. Any HTTP error status should count as a failure. A slow reply should end at the request's deadline. An empty command file should be left in place.

Today RemoteText copies the key into the text, asks GetLanguageText to overwrite it, and falls back to the key when the result is empty. Without a language file, the user gets "msgNoAuth", "notVersion" and the like. The session tests have been pinning exactly that: they compare ui.Shown with the bare key. I am giving RemoteText a table of built-in texts for the eight keys the client uses: msgNoPassword, msgNoSession, msgNoAuth, msgSessionExpire, msgTimeoutOnConnected, msgNoConnected, notVersion and errSession. The language file still wins when it has an entry. Once that is in, every expectation on a shown message has to be phrased as RemoteText(key), not the literal key. That covers the version check, the login errors, the no-listener case, and the study-list errors that end the session. The browser test that checks msgSessionExpire changes the same way. ERemoteSessionEnded still carries the key itself, so ErrorMessage stays compared with the key.

I also want a test that makes the built-in texts a fact rather than a hope. It loops over the eight keys and asserts that each text is non-empty and differs from its key. It then runs a real failed login and checks that what was shown is not "msgNoAuth". Comparing with the table's Italian strings would only repeat the table, so I don't.

The second gap is HTTP status. The client decides success from the text of the body, so a 500 or 404 whose body happens to parse as a reply slips through. The fake archive probably needs a per-path status override, StatusFor, next to the existing ErrFor. The test then covers each kind of call. A login answered with 500 must not log in and should show the timeout-on-connected text, since the request did go out. A study list answered with 503 should make OpenQuery return 0 and report once, with a message starting "HTTP 503\nHost: 127.0.0.1". I check only the prefix, with rfind at position 0, so the rest of the report can change freely. An object list answered with 404 should raise ERemoteTransport with "HTTP 404" and load no images. A command answered with 500 and the body "OK" should raise "HTTP 500". That last case proves the status beats a body that looks successful.

Third, the per-read timeout alone cannot stop a trickle, because every byte resets it. The options now carry a DeadlineMs, and the driver exposes FOptions. The test sets the fake archive to drip the 33-byte study list at 150 ms per byte and the deadline to 1000 ms. OpenQuery should give up with 0 pages and exactly one shown message. The fake archive probably needs a DripMs setting for this. I don't assert elapsed time, because that would make the test flaky. The deadline is well short of the full drip, so a return with one message is enough.

Last, the command-file test gets a case I had missed: a file that exists but holds no command yet. The writer may not have filled it. TakeCommandFile should return nothing and leave the file under its name for the next poll. The test removes the file afterwards, before the case where a folder stands at the name.

Elsewhere, RemoteLogin, RemoteInfo and RemoteLogout build their clients from one set of options carrying the timeout, the deadline and the CA file, so the deadline applies to all three. Whether the object downloads honour the status and the deadline too still needs a look.